Importing a dictionary with one enormous line still feels frozen once the reader has kept the user waiting long enough to let input through. Clicks such as Cancel are acted on only after several more chunks have been read. Each read can take many milliseconds, so the delay adds up. Once that patience is exhausted, the import should respond to input after every chunk.

In `run()`, the `withinLongLine` callback fires after each fill but the first while a line spans chunks. Below `LongLinePatienceNs` it calls `processPendingEventsExceptInput()`. Past that it calls `processPendingEvents()` and then checks `context_.shouldStop()`. The pump does not look at its clock on every call. It counts calls between looks, which suits callers that call it in tight loops. Here each call follows a slice of reading that may take many milliseconds, so the count delays the look by several slices. A cancel is then confirmed late, or the line is read further than it needs to be.

I won't change the pump's counting, because its other callers probably rely on it. Instead, in the past-patience branch only, I call `skipQuietCalls(quietCalls())` just before `processPendingEvents()`, so that call looks at once. The branch below the patience threshold stays as it is. The reader's buffer growth and the trimming of the long entry are handled alongside, since they also stall long lines. A test should feed a line long enough to pass the patience threshold and then post a cancel. It should check that the next call to the callback handles the cancel and returns false.